When RTTY is chosen, the command-line decoder and the receiver window start at different speeds. The decoder uses 45 baud, but the receiver falls back to the general 100-baud default until a speed is stored. RTTY should start at 45 baud in both, while a baud the user has stored for a mode is still honoured.

Today wavelore-decode keeps its own file-local kRttyBaud of 45 and uses it when the mode is RTTY and --baud was not given. The receiver reads a mode's speed through CSettings::ModeBaud, and when none is stored that falls back to kDefaultBaud. That is NAVTEX's 100, so a fresh RTTY start in the receiver runs at 100. The right speed lives in the CLI only, so the two programs drift apart. I want one place that knows a mode's starting speed: a static CModeController::DefaultBaud, giving 45 for RTTY and the settings default otherwise. The CLI can call it in place of its constant.

On the receiver side, ModeBaud gains a fallback overload, and RestoreMode and SetMode pass DefaultBaud for the mode. A stored baud still wins, and a refused stored value probably falls back too. A test should pin down three things: RTTY restored with no stored speed starts at 45, switching to NAVTEX gives 100, and a stored RTTY-BAUD of 50 is kept.